The MsgBox reformatter should keep each program in its own dialect. VB.NET calls in parenthesised form with MsgBoxStyle constants should come back as VB.NET. VBScript calls that carry HelpFile and Context arguments should keep them in their positional slots. Users should also be able to ask for a target dialect explicitly with --dialect=vbnet, so reformatting never changes what the program means.

The data-driven test reformatKeepsTheProgram feeds source into the reformat command and checks both the exit code (cli::Done or cli::TextRefused) and the exact bytes written. Today the cases are all plain VBScript-style calls. I don't yet know for sure how the reformatter treats a VB.NET call such as MsgBox("a" & vbCrLf & "b", MsgBoxStyle.YesNo, "T"), or a VBScript call with empty placeholder arguments before "h.chm", 10. It probably assumes one output form and may drop or shift the trailing optional arguments. I need to check the parser and writer so they detect the dialect from the input, or take it from a --dialect option, and then emit the matching form.

The tests should pin down three things. VB.NET input stays parenthesised, breaks lines after the prompt, and keeps MsgBoxStyle.YesNo and the title. In the VBScript case, the continued literal "a" &_ "b" is folded to "ab" while the empty commas, helpfile and context keep their exact positions. With --dialect=vbnet, VBScript input is turned into VB.NET: vbYesNo becomes MsgBoxStyle.YesNo inside parentheses. All expected outputs use CRLF and four-space indentation, consistent with the existing rows. The option parsing also needs a look, so that --dialect is accepted with the reformat arguments.